When a page is printed without a timestamp, the footer should leave out the "printed …" part completely. It should not show an empty "printed" label with doubled spacing. The footer should read like "s.ivs  1 of 1 spectra" so pages printed without a time stay clean and readable.

PageFooter takes the file name, a print timestamp, the index and the total. It joins them as the name, two spaces, "printed " plus the time, two spaces, and then "N of M spectra". The existing expectations cover a full timestamp and a 200-character name, which is no longer truncated. Nothing pins down what happens when the timestamp string is empty. The plain join probably gives "s.ivs  printed   1 of 1 spectra", with a dangling word and extra spaces. I want the whole "printed <time>" segment dropped whenever the time is empty, so the name and the count sit two spaces apart.

The fix belongs in PageFooter itself. Callers with no time should not have to invent a placeholder. I'll make the printed segment conditional on a non-empty timestamp and leave every other part of the layout unchanged. The test should check the exact empty-time string "s.ivs  1 of 1 spectra". The existing cases, including the one-character time "t", still have to pass, so the change should not alter any footer that has a timestamp.